The Letters command opens the print-letters dialog, but nothing actually prints when the user asks to print now. The dialog is created with only the side table, the printer catalog, the filter setting and the parent. It has no way to reach the address table or today's date, so the letter can't be merged with the records and sent to the printer. Print Now should produce one merged letter per chosen record on the selected printer, dated with today's date in the user's short date format.

Right now the Letters entry in registerCommandDialogs builds a PrintLettersDialog inline and just calls exec. The dialog knows the side table, the printer catalog and whether filtering is enabled. It holds no address table and no date, and nothing is wired to its printNow hook. The printing side itself lives elsewhere. It covers merging fields like [First] and [Last] per record, fitting text into the printer bounds, copies and pages per record, and cancelling. What is missing is the glue in this file. I'll add a LetterPrinting object built from c.table->table(), main.printerCatalog(), and today's date formatted with formatDate(xbase::today(), main.preferences().shortDateFmt). Then I'll assign the dialog's printNow callback to forward the letter and LetterPrintRequest to it.

The lambda has grown too large to sit inside the map assignment, so I'll move it into a runLettersDialog helper in the anonymous namespace, next to showPreview. I'm not putting the table and date into PrintLettersDialog itself, because that keeps the dialog independent of printing. The dialog is passed to LetterPrinting as its parent, probably so any status or cancel UI sits on top of the dialog. The callback captures printing by reference. That's fine because both live on the helper's stack for as long as exec runs. createLettersFile remains the second entry. Tests should pin down the page rectangle, one letter per record, the page count passed to keepGoing, and hidden deleted records.